When the X server connection breaks, the global hot key backend keeps its socket under watch. A dead connection stays readable, so the event loop keeps waking and spins the CPU. The backend should stop watching, log once that the hot key is unavailable, and tear down cleanly.

Today `processEvents` returns early when `available()` is false, but the notifier on the connection's descriptor stays enabled. A dropped X connection reports readable forever, so the event loop calls us again immediately, we return at once, and it repeats. We never drain anything, so this is a busy loop. I want to disable the notifier the first time we see the connection is gone and log a warning then. Gating on `isEnabled()` keeps the warning to a single line. I considered tearing the notifier down outright, but it would probably be unsafe to destroy it from inside its own activation callback, so disabling it is the simpler choice. A reconnect attempt would be a much larger change.

There is a related ordering issue in `~Impl`. The notifier should be reset before `xcb_disconnect` closes the descriptor it watches, so it never refers to a closed fd. A test should simulate losing the connection and check two things: the notifier becomes disabled, and the warning is logged exactly once even when `processEvents` is called several times.